After a conversion run, nothing helps the user deal with the files that failed. Users want two Edit-menu commands. One ticks only the items that failed, so they can be retried. The other saves the run's results as a report. Neither should be usable while a run is going on, and saving a report only makes sense once a run has produced results.

Today the command table has a rule for commands that need files and are blocked while converting, a rule for item commands, and another that always allows. The state passed to IsEnabled holds only two flags: whether there are files and whether a run is on. IsLockedByRun checks a command against {true, true}. None of these rules can say "a run has told of a file". Ticking failed items fits the existing list rule, OnUpdateListCommands. Saving a report needs a new state flag, bHasRunReport, and a rule that needs it and not bConverting. The report should outlive removing the rows, because the results belong to the run and not to the list. That is why the rule does not look at bHasFiles. Since the state grows a third flag, IsLockedByRun has to pass {true, true, true}. Otherwise the save command would look locked for the wrong reason.

In the command-table test, Tick Failed must show list-like enabling and be locked by a run. The save rule needs its own checks. It is off with files but no report, and on with a report. It stays on with a report but no files, which covers rows removed after the run. It is off during a run. It is locked by the run. The menu-order and menu-count tests elsewhere also need updating.